Running the test suite with --gtest_repeat gives wrong results. On the second and later rounds, a test's temporary folder comes back at the same path it had in the first round. The process's stores still remember what they read from that path in the first round, and they mistake that stale state for the new folder's own. Each round should get a folder that the process has never used before.

Today TemporaryFolder builds a base path from the test name and the pid. It then keeps the paths that are currently alive in a guarded set, and if the base is taken it appends "-2", "-3" and so on. The destructor removes the folder and erases its path from the set. That handles two folders alive at once in one test. But when a round ends, the path is freed again, and the next round of the same test gets exactly the same name. Anything in the process that caches by path, such as the stores, then probably treats the old contents as belonging to the fresh folder. Clearing every such cache between rounds would mean touching code I don't own here, and it is easy to miss one.

The simpler fix is to never reuse a name within a process. The set now records every path ever handed out, and the destructor stops erasing from it. I'll rename liveMutex and livePaths to usedMutex and usedPaths and reword the comment to match. The destructor still calls remove_all with an ignored error code. The set grows by one entry per folder, which is fine for a test run. In the same change, Paths gains resetHome, which clears an explicit home and bumps homeMoves. A test should run one test twice in one process and check that the second folder's path differs from the first and that no state read in the first round carries over.